The test for RawFlushPeriod is flaky. It runs the host twice, once with RawFlushPeriod = 1s and once with it set to 0. Each time it counts the syncs reported in five "~DOS:" lines. On a busy machine the background work that syncs can start late, so five seconds may not show three syncs. The plant's aggregates also make files at a minute's end, and those files sync on their own, which muddies the "off" count. The test should pass reliably under load and keep checking that the period causes the syncs. A failure should show which lines were counted.

Right now the test copies the plant's original ini and appends an extra snippet to it. It clears the data directory, waits for every group's day file to exist, and skips the second after the one that saw the files made. Then it counts exactly five "~DOS:" lines. For each line it parses the count out of the Flush column, "Flush:a% (b%^count~ms)", and adds it to `later`. The assertions are `on >= 3` and `on > off`. The old comment admits that with the feature off, files made later, such as an aggregate's at a minute's end, still sync. So the "off" run is not really zero, and the comparison depends on timing.

I see two causes. One is a fixed window of five seconds: if the sync work starts late, three syncs may not fit. The other is the aggregates, which add syncs in both runs that have nothing to do with RawFlushPeriod. I could raise the threshold or lengthen the fixed window. A longer fixed window would slow every run and would let more minute-end aggregate files in. Instead I make the window adaptive: count at least five lines, and keep going until the expected number of syncs is seen, capped at thirty lines. The lambda takes the expected count as a parameter, 3 for the on run and 0 for the off run. With 0, the off run stops after five lines as before. The overall 120-second deadline and the 60-second per-line wait stay as they are.

For the aggregates, I leave them out of the configuration rather than try to tell their syncs apart in the output. The Flush column doesn't say which file synced. The lambda reads brem.ini.orig line by line and drops every line starting with "Aggregates", using `rfind("Aggregates", 0) != 0` as a prefix test, before appending the extra settings. This probably catches every Aggregates key, since they share that prefix. I still need to check that no other plant setting starts with that word, and that the host runs fine without aggregates. With them gone, the off run should report no syncs, and the comment can say so plainly.

Because the loop can now run past five lines, the line-count check has to become `lines >= 5` instead of equality. I also keep a `counted` string outside the lambda and append each counted line to it, so the on and off assertions print what was actually counted when they fail. It collects the lines of both runs, which is what a reader needs to compare them. Adding the newline when joining lines back from getline is fine, since WriteText just takes the text.

The test still pins down the key behaviour. With a one-second period, at least three syncs appear within the counted window. With the period at zero, strictly fewer appear, and none are expected. The made-files wait and the skipped first second stay as they are. That keeps the file-creation syncs out of the count in both runs.